Opening a video freezes the main window until the player has finished loading it. For a large or slow file, such as one on a network share, the window sits unresponsive with no sign of which file it is working on and no way to give up. Opening should no longer hold the window. A quick open should look the same as today, with no extra flash. An open that takes noticeably long should name the file being opened and offer a Cancel button, and Esc should do the same. Cancelling should leave the window exactly as it was before.

Today the window's tests treat an open as finished the moment the click, drop or `openFile` call returns. `buttonsDriveTheWorkflow`, `editsActWhenEdited` and `keys` click `btbOpen` and check the enabled cut button, the slider and the start box straight away. `dropsOpen` compares `InputFilePath` right after each drop. That only holds while the player's open runs synchronously and reports its duration before returning. The player side now answers from the event loop: `mediaOpened` and then `openFinished` arrive later, and `isOpening` is true in between. So these checks would run before anything has arrived.

I don't want to turn those into fixed waits. Where a test needs the file open before going on, I wait with `QTRY_VERIFY(w->playback().fileOpen())`. The drop and command-line checks become `QTRY_COMPARE` on `InputFilePath`. That keeps the existing tests about what they were testing and makes them independent of how fast the fake player answers. Calling `playback()` from the test means including `playback.h`.

The new behaviour needs its own data-driven test, `slowOpenShowsAndCancels`. The fake player's `holdOpen` keeps the open pending and `finishOpen` completes it. These are used the same way in the playback tests, but I still need to confirm the window test's fake player offers them too. Right after the click, `playback().opening()` must be true.

The form shows nothing until `kOpeningPanelDelayMs`, which is 400 ms. I pick waits on either side of that. At 100 ms the `PanelOpening` widget must exist but be hidden. After `finishOpen`, the file is open and the panel stays hidden even after another 500 ms. This proves that the delay timer, started by `showOpening`, is stopped when the open ends. Otherwise a panel could pop up over a loaded clip. At 700 ms the panel must be visible, and `LabelOpening` must read "Opening film.mkv...", using the file name rather than the full path.

Both ways of giving up get a row. The Cancel button is found by name as `btnCancelOpen`. For Esc, a plain key press on the window is not enough, because focus may sit in one of the line edits or on a button that eats the key. So the form installs an application-wide filter, `EscapeKey`. It reacts only to key presses aimed at widgets whose top-level window is this one, which keeps other windows' Esc alone. The test sends Esc to the window to check the path end to end.

After a cancel, several things must hold. `opening()` is false and the panel is hidden. The player has received `cancelOpen`. The guide picture is visible again and the title is plain "Snipora". `btnCut` is disabled, since no file was open before. There is no override cursor left behind, because the busy state set during the open has to be unwound on cancel as well as on success. The cases with a file open before the cancel, and replacing one pending open with another, belong to the playback-level tests, where the fake view can be inspected directly. The window test only pins down the widgets and the key handling.